An escalation step can page only named contacts and groups. Teams that keep an on-call rotation have no way to make a step page whoever is on call right now. They have to edit the policy every time the turn changes, or page everyone. In the Escalation Policies dialog, each step should be able to name a rotation, picked from the keyboard, with "(none)" as the default. The step's text should say whom it pages, the choice should be stored with the step, and reopening the dialog should show the same rotation again.

Today the Escalation Policies dialog edits a step through two lists, contacts and groups, plus the method checkboxes and the wait spin box. All of these feed TakeStep when they change. Nothing in the dialog lets a step point at a rotation. The engine side is gaining a rotation_id column on escalation_step and is tracking whom an incident paged on call, so the dialog needs to be able to set that column.

I'll add a combo box to the step area, labelled "On-ca&ll rotation" so Alt+L reaches it. Its first entry is "(none)", followed by the rotations by name, each item carrying its id as data. Picking a rotation changes only this one field in the step, so a combo box fits better than another checkable list. A step may name contacts and groups and also a rotation, which means the combo should add to the existing lists, not replace them. It goes into stepFields_ so it is enabled and disabled along with the other step controls, and its currentIndexChanged signal feeds TakeStep. The method and wait rows each move down one grid row to make room.

There are edge cases to handle. With no step selected, the combo must stay disabled. When the dialog reopens it has to reload the rotation list and select the stored id again. A step whose rotation_id is 0, or points at a rotation that no longer exists, should show "(none)". Deleting a rotation will reset its steps to 0, so that a new rotation that later reuses the id isn't silently picked up. The step's display text needs wording for the rotation, along the lines of "Page whoever is on call in Night desk by Email, then wait 15 minutes". The concatenation of contacts with rotation_id must store an empty contacts list next to the rotation id.

The test seeds a contact and a rotation called "Night desk". It checks that the first combo item reads "(none)". Then, using keys only, it names a policy, adds a step, and presses Alt+L then Down. It checks the step text, confirms with Return, and queries escalation_step for "|1". Finally it reopens the dialog from the menu and checks that the combo shows "Night desk", and that Escape closes the dialog.